Two kinds of unusual Ogg input misbehave today. An Ogg Vorbis file whose identification header states a version other than 0 reaches libvorbis, which refuses it but leaks what it allocated while doing so. It should instead be refused up front with one clear line, such as "its Vorbis header states an unknown version". Separately, an Ogg stream whose last granule claims a length near the int64 limit makes the output-window arithmetic overflow, which can end or corrupt the output. That arithmetic should stop at the limit instead of wrapping. Both need tests.

Right now every regular file goes straight to sf_open_virtual, and for Ogg Vorbis libsndfile passes the identification header on to libvorbis. When libvorbis refuses a header, for example one with a nonzero version, it leaks whatever it had already allocated. So the fix has to catch such a header before libvorbis ever sees it. The plan is an oggHeaderFault function that reads the first page with pread, leaves the descriptor's position unchanged, and checks what the decoders would check. For Vorbis that is version 0, nonzero channels and rate, block sizes from 6 to 13 with small no larger than large, and the framing bit. For Opus it is major version 0 and nonzero channels. AudioFileReader::open calls it for regular files only and reports "cannot read <path>: <fault> (the file is damaged)". I'd rather mirror the decoder's checks than try to patch the leak inside libvorbis.

The second problem is in OutputWindow::remainingFrom, which computes length - (position - latency). An Ogg stream whose last granule is 2^63 - 1 gives, after the pre-skip, a length close to the int64 maximum, and adding latency back then overflows. That is undefined behaviour, and in practice the result can wrap negative, so isCoveredBy would report the output as already covered. I'll compute length + (latency - position) with __builtin_add_overflow and saturate at the maximum on overflow. latency - position can't overflow for realistic positions, so one checked add is enough. within also depends on the remaining count, so the test should exercise it too.

For the reader test, I'll take the good Ogg file and set the first byte of the version field in the identification packet to 1. The packet starts at byte 27 plus the segment count from byte 26, and the version is 7 bytes in. Then I reseal the first page's CRC so the page still looks intact and only the version is wrong. The expected line is the unknown-version message.

For the OutputWindow test I'll use latency 4095 and length max - 312. remainingFrom(0) has to saturate to max. within(0, 8192) should give {4095, 8192}, and within(1 << 20, 512) should give {0, 512}. isCoveredBy(1 << 40) must be false. I still need to check that the other callers of remainingFrom are fine with a saturated value.